The libxml2 side of the benchmark harness only covers parse, serialize, create and the two validations. It cannot measure three tree shapes that matter for the comparison with krux: freeing a subtree that was unlinked from its document, building and freeing a very deep chain of single-child elements, and walking such a chain. Users should be able to select these as "detached-drop", "deep-chain" and "deep-iter", sized by the same N as create and needing no input file. The header should also say that the XSD benchmark parses its file with the options of krux's default parser.

Right now the harness has five operations in the operations table: parse, serialize, create, validate-xsd and validate-rng. The third field is 1 for the ones that work on FILE and 0 for create, so it probably marks whether an input file is needed. Create already takes its size from create_n. What the harness cannot do is time teardown of a detached subtree or anything about depth. A deep chain is where recursive teardown or traversal code is most likely to get slow or run out of stack, so it is the shape worth comparing.

For detached-drop I build a document with a root and one "top" element, and add create_n "c" children to it, each followed by a text node "t" so every child has a tail. Then I call xmlUnlinkNode and xmlFreeNode on top, and finally xmlFreeDoc. Doing it this way separates freeing the orphaned subtree from freeing the document. Reusing create's shape would not give the child-plus-tail pattern I want.

For depth I add a small new_chain helper. It creates a root and then create_n nested "x" elements, each made with xmlNewChild under the one before. deep-chain just builds and frees the chain, so its time covers both building and freeing, like create does. deep-iter must not include the build. So the chain is built once in main, after the schema loading and only when wanted(ops, "deep-iter") is true, and kept in a static chain_doc. It is freed at shutdown next to the schemas, so a leak checker stays quiet.

The walk goes from xmlDocGetRootElement down through xmlFirstElementChild. Every node in the chain has exactly one element child, so this visits every node in document order without a general tree walker. To keep the compiler from dropping the loop, and to catch a wrong build, I count the nodes and call die when the count is not create_n + 1. The root is counted as well, and with create_n at 0 the expected count is 1.

All three new entries get 0 in the file field, since none of them reads FILE. I also update the header comment. It gets the three new operations, and the validate-xsd entry now says the file is parsed with the options of krux's default parser. That only fixes the wording. Whether the parse call in the schema loading really uses those options still needs a look, and I will not change it here.

For testing, I will run each new operation on its own and in a mix with the others at a few sizes, including N of 0 and a large N. I will check that the JSON line still prints and that deep-iter never hits the die path. Running under a leak checker should show that the detached subtree, the per-call chains and chain_doc are all freed. Selecting deep-iter without deep-chain must still work, because the chain is built up front and not by another operation.